Several test files each keep their own small helper for reading a whole file into memory. There are byte readers in the render end-to-end test and in the player tests, a text reader in the JACK test support, and inline stream reads in the audio writer test. These copies differ slightly and drift apart. I want one shared helper used everywhere. The render end-to-end test also renders the 24-bit mix twice only to compare bytes, which the demo-song test already covers. That extra render should go, so the slow end-to-end suite does no duplicate work.

Today the render end-to-end test defines `bytesOf`, an anonymous-namespace function that opens a path in binary mode and reads it through `std::istreambuf_iterator` into a `std::string`. `runTool` uses it to capture the tool's log. The stems test uses it to compare `mix.wav` with `again.wav` and `first.wav` with `second.wav`, and the demo test uses it to compare the written demo with the one rendered from exported MIDI. The player tests and the JACK support each carry near copies of the same function, and the audio writer test reads its files inline. One copy opens in text mode, and another returns a byte vector instead of a string.

I'll use the shared `Taviro::Test::fileContents` through a using-declaration in the anonymous namespace, probably supplied by the test support folder header. The helper and the `<iterator>` include go away. The function returns a string, like `bytesOf` did, so `ToolRun`'s output field and the `EXPECT_EQ` comparisons need no change. Keeping each file's own helper and just renaming it would leave the drift in place. Whoever reads the files now must know the shared helper opens in binary mode. Otherwise the WAV comparisons could differ on a platform that translates line endings. That needs a look in the support header. The other call sites change in the same pass: the audio writer test, the player test (which decodes state from the string through a span) and the JACK support's `log()`.

The second part is the 24-bit determinism check. The stems test renders `first.wav` and `second.wav` and compares them. The demo test already checks that two 24-bit renders of the same song match byte for byte, since the written demo equals the render of the exported MIDI. So I'll drop the `second.wav` render and its comparison. I'll keep the `first` render, because its exit code and output are still checked and the run is probably used further on. The comment will say that 24-bit equality is covered by the demo test, while the float check stays here.

The tests should still pin down byte-equal float renders, byte-equal 24-bit files from the demo paths, and the tool's captured output appearing in failure messages. The suite should build with the local helpers gone, which shows no test still depends on them.